Moving an item to the trash takes whatever its name points to at the moment of the rename. Callers check the item first, but between that check and the move the name can be pointed at another file, and that file is trashed instead. The duplicate cleaner can then remove something the user never had hashed or confirmed. After the move, the trash should confirm that it took the item that was checked. If it took something else, that item goes back, with no leftover record in the trash. Separately, a volume's own trash folders should be recognised so they are never listed, cleaned or deleted as ordinary items.

Today `moveToTrash` stats the item, picks the home trash or a per-volume one on the item's device, and calls `moveInto`. That function opens "files" and "info", claims a ".trashinfo" name exclusively, and then does `renameat2` with `RENAME_NOREPLACE`. On success it records `root.path / "files" / candidate` in `trashedPath` and returns no error. An EXDEV falls through to the next trash. Nothing looks at what the rename actually moved.

The cause is that Linux has no "remove this name only if it still names this file". A caller such as the duplicate path runs `recheckDuplicate` just before the act. Between that and the rename the name can be swapped, and the rename carries off the new occupant. A check before the act cannot close that window. The only dependable point is after the move, when the item lies under a name in "files" that only we chose.

So I pass an optional `MovedItemCheck` down into `moveInto`. After a successful rename I stat the candidate in `files.fd()`, and that stat must not follow links. The caller's predicate decides whether it is the item. I use a callback rather than a fixed identity comparison because only the caller knows what counts. For duplicates the copy's mode, size, modification time and identity must match, and the keeper must still be unchanged. The change time cannot be compared, because the rename itself sets it. An empty check keeps the old behaviour. A failed stat counts as "not expected", so the move is undone.

When the check says no, I use the shared `moveBack` helper and keep its `UndoneMove` in the result. The return type becomes a `Move` holding `trashedPath` and an optional `undone`. If the item went back under its own name, or beside it under a recovery name, I unlink its ".trashinfo" so the trash holds no record of it. Only in the `movedAway` case, when it cannot go back, does `trashedPath` stay set and the record stay. That way the user can restore it like anything else in the trash. In all these cases `moveInto` still returns no error. A refusal is an outcome, not a system failure, and the caller turns it into a message, as the removal code's `failUndone` does.

I also need `isVolumeTrash`, because a volume's trash folders reappear inside any folder that is a mount point. Three kinds of entry count: ".Trash", ".Trash-" followed by a non-empty run of digits, or a bare digit name. Each must be a directory. For the first two, the folder itself must be a mount root. A "<uid>" entry counts only when the folder is the shared ".Trash". That means ".." must be a mount root and "../.Trash" must have the folder's identity. The listing and cleaning code probably needs to call this, and that still needs a look.

Every caller of `moveToTrash` has to move from a path to a `Move` and handle `undone`. The header and its class comment need to describe the after-move check. Tests should cover four cases when the name is swapped after the pre-check. With the name free, the stranger is back under its own name and no ".trashinfo" is left. With the name reoccupied, the stranger ends up under a recovery name. With a passing check, `trashedPath` is set and `undone` is empty. With no check at all, the old behaviour holds. For `isVolumeTrash`, tests should cover ".Trash-" with nothing after it, ".Trash-x1", a regular file named ".Trash", a trash folder in a directory that is not a mount root, and a "<uid>" inside a ".Trash" that is not the top's own.